Batch runs exit 0, meaning "no differences found", even when some source files could not be opened or some directories could not be listed. A mistyped start directory counts too. A script that relies on the exit code therefore takes an incomplete check for a full verification. A run that found no differences but skipped something should end with its own exit code and say on stderr how many files and directories went uncompared. Differences found should still take precedence.

Today RunBatch maps a finished run to kExitSame whenever FilesDifferent and TargetsNotFound are both zero, and to kExitDifferent otherwise. A user break gives kExitTrouble. Nothing looks at files that could not be opened or directories that could not be read, so those runs pass as verified. The walk needs to count them, as FilesNotCompared and DirectoriesNotCompared, and to report an unopenable source directory with a "Could not open source directory" line. That includes a missing start directory, which until now produced the same output as an empty match. Running out of descriptors should still end the run as an I/O error rather than count as a skipped directory. In RunBatch I split the verdict into three steps: a user break first, then differences or missing targets (still exit 1), then exit 3 if anything went uncompared. I keep the summary line "No differences found" unchanged, since it speaks only of the files compared. The count goes to stderr after flushing stdout, so the two streams stay in order. The count is written even when differences win, so exit 1 can still come with the stderr line. The usage text must document code 3.

The test should use a FIFO in the source to get one file that cannot be compared. It should then check for exit 3, the summary line on stdout, and exactly "Not compared: 1 file, 0 directories". A missing source directory should give "0 files, 1 directory", which pins down singular and plural wording. After I change a target file, the run should exit 1 with the same stderr line. I also check --help for the new line about code 3.